When OK in the options dialog is refused, either because the newly chosen hotkey is already used by another program or because the settings file cannot be written, the dialog stays open with a reason. But the values typed in the dialog have already been stored, and sometimes saved. Pressing Cancel afterwards does not undo them, and they are written out when the program exits. OK should apply every option or none. After a refused OK and then Cancel, the settings in memory, the settings file and the held hotkey should all be as they were before the dialog opened.

Today mBtnOkClick writes the visible height, the autostart flag and the hotkey into mUserSettings first, and only then calls Save. If Save throws, the error is logged and shown through mShowMessage, and the dialog returns and stays open. By then the in-memory settings already hold the new values. If Save succeeds but the newly chosen combination turns out to be held by someone else, the dialog also stays open, yet the file already contains the refused hotkey. The existing test OkWithAHeldHotkeyStaysOpenSaysWhyAndTakesTheNextChoice pins this down: it expects StoredHotkey() to be "Ctrl+Alt+H" while the dialog is still showing. In both cases Cancel rejects the dialog without undoing anything, and whatever memory holds is probably saved at exit.

The cause is the order of the steps. The hotkey is only tested as a side effect of saving, after everything has been committed. I want OK to check the hotkey before anything is stored. I'll add a private TryHotkey. It remembers the currently held sequence and grabs the new one. If the new one comes back HeldByOther or Unusable, it grabs the previous sequence again and reports failure. That way the settings are never touched for a refused hotkey, and the hotkey object ends up holding the old combination in the Active state.

Undoing the settings after a refusal is an option I considered, but it would mean one more Save that can itself fail. Trying the hotkey first keeps the refusal path free of writes. A save that fails still needs the settings in memory restored, because the setters run before Save. That part of mBtnOkClick has to put back the previous values, and the previous hotkey grab too, before it returns.

There is a side effect on the hint label. ShowHotkeyState currently shows a reason only when mHotkey->Sequence() matches the edited sequence. After a refusal, mHotkey holds the old combination again, so the reason would vanish. I'll keep the refused sequence and its state in an optional pair. ShowHotkeyState will use the live state when the sequences match and otherwise fall back to the noted refusal. Storing IGlobalHotkey::State in the header means the forward declaration has to become a real include. If a null mUserSettings stays possible, OK should simply accept.

For tests, I'll write one parameterised case with two ways of being refused. In the first, the hotkey edit gets a combination the fake already lists as held. In the second, the ini file is replaced by a folder so that Save fails. Both cases change the spin box to 99 and clear the autostart check, then press OK, assert the dialog is still visible, and press Cancel. The expectations are a Rejected result, a height of 12, autostart still on and the hotkey still Ctrl+Alt+G in memory. Nothing may be announced to the recorder, and the fake hotkey must hold Ctrl+Alt+G again in the Active state. In the held case the file bytes must also be unchanged. At the end the test removes the folder and calls Save, and the stored height must still be 12, since that is what the program would write at exit.

The existing held-hotkey test changes its expectation to "missing": nothing is saved while the dialog stays open. Its later step, picking another combination and pressing OK again, should still save and close.